The LV2 wrapper is gaining a check on every run for NaN or infinite samples in its streamed inputs and outputs. We have no measure of what that check costs an ordinary run that never meets such a value. The benchmarks only time the bundled plug-in, so the guarded path cannot be compared with one that lacks the check. I want the LV2 benchmarks to also time a build of the library without the check, on small runs where a per-run overhead would show most. The report should then be able to hold the guarded result to a tight bound against that build.

At present RunLv2 always opens the bundled plug-in from the fixed path "lv2/Tavrel.lv2/Tavrel.so". It registers lv2/hz_constant and lv2/hz_moving for 2, 4 and 8 stages and for blocks of 16, 64, 256 and 1024. Every benchmark therefore goes through whichever build sits in the bundle. Once the wrapper scans each streamed input and output for non-finite samples, that scan is folded into those timings, and nothing separates it out. To isolate it I need the same benchmark, run the same way, through a library built without the check. That build lives under bench/unguarded/.

The simplest route is to have RunLv2 take the path of the shared object as an argument. The existing registrations keep passing the bundle path, named kBundled. A new family, lv2/hz_unguarded, passes kUnguarded at "bench/unguarded/Tavrel.so". A global flag or a second copy of RunLv2 would also work, but a parameter keeps the driver, the port wiring and the moving/constant logic identical for both builds, and identical code is what makes the comparison honest. I only register 2 stages with blocks of 16 and 64, and only the constant centre. Short runs with little filter work are where a fixed per-run scan weighs most, and the glide would only add noise. If the unguarded library is missing, dlopen fails and the benchmark skips with the existing error. The message still says the "Tavrel bundle" did not load, which is slightly off for the unguarded build but tolerable.

Beyond this file, a name helper Lv2HzUnguarded has to join the others, and the report targets need a row comparing Lv2HzConstant against Lv2HzUnguarded at 2 stages for blocks of 64 and 16, bounded at 1.01. The build has to produce bench/unguarded/Tavrel.so, which still needs a look. The comparison itself is the check: the guarded run should stay within that ratio.